The satellite position code keeps its results in module-wide globals such as satPosition and satVelocity, and it reads the observer site implicitly. Callers and tests have to reach into shared state to get velocity or tsince. The site should be passed explicitly, and callers should receive the geometry directly.

Right now ComputeSatellitePosition fills TleElements, and as a side effect it writes satPosition, satVelocity, satSubpoint, observerGeodetic and satLookAngles. The look-angle step takes observerLocation implicitly. The form test reads satVelocity.magnitude after the call, and the geometry test reads tsince out of satPosition.magnitude. Any later successful propagation overwrites that shared state, which makes the results fragile. I'll remove the globals and have the propagation, subpoint and look-angle helpers write into a caller-owned struct holding position, velocity, subpoint, site and look angles.

The observer site becomes the first parameter, and the geometry becomes an optional trailing pointer. Callers that only need the elements can leave it out, as the data page's first call does. A decayed orbit must still leave the caller's last good state alone, so I assign to the struct only after a successful propagation. ComputeSatelliteLookAngles also takes the site. The info-view test should compute with its own geometry and expect a velocity magnitude near 7.7.